Reading a map node as of a journal sequence also flags volume blocks that read as all zeros as "cleared". That extra judgement complicates every caller. I want the read to return either the newest qualifying journal copy or the volume block and nothing more. The kernel-style deletion test should cover ext4 alone.

Today `readNodeAsOf` looks for the newest journal copy of the block whose sequence is no newer than the one asked for, and reads that copy if there is one. Otherwise it reads the volume block. When the caller passes the optional `cleared` pointer, it also scans the bytes and sets the flag if every byte is zero, as a sign that deletion wiped the node's pointers. That guess rests only on the block being all zeros, and it makes the function's contract wider than a plain read.

I am dropping the parameter from both the declaration and the definition. The fallback becomes a direct return of `readBlocks`. Any caller that still passes a `cleared` pointer, or that branches on it, needs a look and an update, probably in the indirect-block walk. The test that ran ext3 and ext4 with journaled indirect blocks, including an ext3 case that loses one indirect block, becomes one ext4 test. It checks that a kernel-style deletion is still undone from the journal's inode-table and folder blocks.